When a report runs, its master query is read to the last row before anything is laid out. On a large master the user waits a long time for page 1, even though page 1 only needs a few dozen rows. The report should start laying out as soon as the master's first rows are in and read further rows only as the layout reaches them. It should be possible to read ahead while idle and still get every row for the export. The open statement should be let go once its last row has been read or when the report is done.

Today SqlReportSource holds the master as a RowSet that the caller has fully fetched, and master() hands the layouter a RowSetRows over it. In TFExecute_Relat::SpeedButton7Click the master comes from runSql, which returns every row, so the time to page 1 grows with the size of the whole result. The fix is to let the source own the remaining cursor next to what has been read so far. I'll switch mMaster to a ResultStore and add a second constructor taking the store plus the cursor the rest comes from. The RowSet constructor stays and wraps its rows in a store, so existing callers still work.

The master's rows move into a nested MasterRows class. When its next() reaches the last row read, it pulls another batch. Paging lazily inside the rows object keeps the layouter unaware of all this; the other route, fetching everything up front in a background thread, would mean sharing a connection across threads. I'll also add readMasterAhead(ms) to read during idle time, wholeMaster() to drain everything for the export, and masterRowsRead()/isMasterWhole() so the caller can see how far reading has got. The cursor is reset once readMore reports no more rows, so a finished statement is released at once. When the source is destroyed, the cursor goes with it; that is why the destructor is declared out of line for the forward-declared class.

On the caller side, the dialog must read at least the first row before opening the sub-reports, since they bind the parent's first row. A statement that is not the last must be drained. The test should build a table of a couple thousand rows, check that laying out page 1 leaves the master partly read, and check that wholeMaster() then returns every row with the cursor gone. The write-ahead-log behaviour of an open read on SQLite probably needs a look too.